Building the reason text for a denied event allocates more than it needs to. A rate limit builds this message on every event it denies. Under heavy denial traffic the extra allocations add up. The usual message should be built with a single allocation.

Right now, concat in the engine messages starts from an empty std::string and appends each part in turn. The numeric overload of append calls std::to_string, which builds a temporary string for every number. On top of that, the output string grows step by step as the texts and numbers are appended, so it may reallocate several times. A rate limit's reason goes through concat on every denied event, which makes this a hot path.

I'll format numbers with std::to_chars into a 20-char stack buffer, since that is the longest unsigned 64-bit value in decimal. Then I append from the buffer up to the returned ptr, so no temporary string is made. I'll also reserve 128 bytes up front, so the usual message needs one allocation; a longer one still grows as normal. The buffer is exactly large enough, so to_chars cannot fail and I don't need to check the error code. This needs the charconv and iterator includes. A test should pin the output text: zero, the uint64 maximum, and a message longer than 128 characters should all come out identical to what to_std::string produced.